When a thumbnail preview is up in the parameter dialog and the user cancels, events that arrive after the cancel can still change the settings. The window system reports the pointer leaving the now-hidden thumbnail only after the cancel has run. A late rest or move over another thumbnail can also start a new preview. Either way the dialog can close with settings other than the stored ones the cancel brought back. After a cancel or a confirmation, the settings and the stored block should stay exactly as the dialog left them, whatever thumbnail events come in later.

ShotImageMouseMove starts a preview of a slot once the pointer rests on a thumbnail. ShotImageMouseLeave ends the preview when the pointer leaves. Part of ending it is deciding whether to put back the settings from before the preview. Its comment says that settings changed during the preview by anything else, such as an undo or a reset key, are the user's and stay. Neither handler knows whether the dialog is already closing. So a leave that arrives after Escape still runs the preview-ending logic, and a move or rest on another thumbnail can still preview. The bad case is subtle: slot 2 holds the block's own settings, so the cancel's undo sets the settings to those very values while slot 2 is still being previewed. The leave logic then probably cannot tell a user change from the preview and can restore the wrong state.

I'll guard both handlers with the form's closing_ state. Once it is set, a move does nothing at all. A leave only clears PreviewSlot and LastHoverPos, so no stale preview stays, and it leaves the settings alone. I prefer this to trying to sort out the undo-versus-preview comparison inside the leave path. After close, the cancel or confirmation has already decided the settings, and no thumbnail event should touch them. I still need to check that closing_ is set before the cancel's undo runs, and also on confirmation.

The test sets the mouse rest delay short and stores slot 2 equal to the block's params. It hovers ShotImage2 until the preview shows the stored settings, then presses Escape. It then sends a Leave to ShotImage2 and moves twice over ShotImage5. It asserts that the dialog returns kUserCanceled and that both the block's Params and the live Settings still equal the stored values.